When a second start hands items over to the running window, or a package is taken into the WorkPad, the Preview does not update. It keeps showing the empty WorkPad's quick information instead of the new items. The Preview should redraw whenever the WorkPad content changes, even if no pane asked for a new preview, so it matches what the WorkPad holds.

Right now PreviewController only redraws the WorkPad preview when something calls RefreshWorkPad. It follows other writers on a periodic timer, but nothing reacts when ContentStore changes the WorkPad from outside a pane, such as a second-start handover or a package import. The store emits workPadChanged, and I will connect that to the controller. I won't refresh directly from the signal. A handover can add several items in a row, so I start a single-shot zero-interval timer and draw once, after the event loop is free. That coalesces a burst of changes into one redraw. When the timer fires, it redraws only if m_source is still Source::WorkPad.

If a pane calls RefreshWorkPad before the timer fires, that call already covers the pending change, so RefreshWorkPad stops the timer first. Stop() must stop this timer too, and the slot does nothing once m_stopped is set. The header needs the new member and private slot. The second-start test should check that the preview stops showing quick info and that its HTML contains the handed-over URL and the "Handed over" text.